The test helper struct that describes a synthetic BMP file, with its header size, width, height, bit depth, compression, masks, palette, colours-used count and pixel bytes, is called `Spec`. That name is vague. It reads like a test specification or expectation rather than a description of a file's layout, and it sits awkwardly next to gtest's own vocabulary. Rename it to `Layout` everywhere it is used: in the shared testing header, in the decoder unit tests and in the seed-corpus generator. Nothing about the bytes produced or the tests' behaviour should change.

The shared testing header in `chromvale::bmp::testing` defines a struct `Spec`. It holds the fields that describe one synthetic BMP: `header_size` defaulting to 40, `width` and `height` defaulting to 1, and further fields for bits, compression, masks, palette, colours used and pixels. `build(const Spec&)` turns one into bytes. This file is the seed generator. Its `main` takes an output folder from `argv[1]`, creates it, and fills a `std::vector<std::pair<std::string, Spec>>` of named seeds. `plain(header_size, bits, height = 3)` produces a five-wide base, and individual seeds then tweak palette, compression, masks or raw RLE pixel bytes.

The problem is the name, not the behaviour. "Spec" says nothing about what the struct models. What it actually describes is the on-disk layout of a file, so `Layout` fits better and reads naturally in calls like `build(Layout{})`. I'm doing a plain rename rather than adding an alias that keeps `Spec` alive. An alias would leave two names for one thing, and every user sits inside this test tree, so a clean rename is cheap.

In this file, the rename touches the return type and local variable in `plain`, the element type of `seeds`, and each local that starts from `plain(...)`. Those locals are `short_palette`, `bf16`, `bf32`, `abf`, `v5`, `rle8` and `rle4`. The field names and values stay exactly as they are, so the generated seed files should come out byte-identical. The unit tests need the same treatment: the `using testing::Spec` declaration, `small_paletted`, and each test that declares a local. That includes `Spec{}` passed straight to `build` in the error test. The header needs both the struct definition and the `build` signature changed. There may be other users, such as fuzz harnesses or benchmarks, that I still need to grep for. Otherwise the build will break on a leftover `Spec`.

No new test is needed, since behaviour doesn't change. What has to hold is that everything compiles and the existing decode, bitfield, RLE, palette and error tests still pass unchanged. If the seed corpus is checked in somewhere, regenerating it should give no differences, which confirms the generator's output stayed the same.